The grille tool can draw a grille file only in the terminal. There is no way to get a physical grille to print and cut out. Users who want to work by hand need a `grille card` command. It should take a grille file and write a true-size card as PDF or SVG, chosen by the output's name. The card shows the grid, the holes of the first position, a top mark and the numbers 1 to 4 for turning clockwise. The cell size should be adjustable in millimetres. Bad calls must fail with one clear line and leave no file behind.

Today the command file offers RunShow, which reads the grille through ReadGrille and prints a Picture to the terminal. Nothing produces a printable artefact. The drawing itself belongs in a shared module, files/card.h, which provides LayoutCard, CardPdf, CardSvg and the cell-size constants. The tests compare the command's output byte for byte against those functions, so the command should be a thin wrapper. It must not have its own renderer.

I follow the same shape as RunShow. ParseOptions takes --grille, --output and --cell-size, help prints kCardHelp, and parse errors go through Fail with the "card" prefix. The format comes from the output name: ".pdf" or ".svg" via a small EndsWith helper. I do this rather than add a separate format flag, because the name already has to be given and the two could disagree. A missing --output yields an empty string, which matches neither suffix. That gives the same message as a .png name, and the failure tests pin that exact text. The order of checks matters: output name first, then cell size, then reading the grille, and only then writing. That way no file is created on any failure. The failure test now asserts the folder holds only g.txt and bad.txt.

For --cell-size I use std::from_chars with chars_format::fixed. It is locale-independent, and it rejects trailing junk when I check that `end` reached the text's end, so "1cm" fails. Bounds come from kMinCardCellMm and kMaxCardCellMm, and the message says 3 to 50, so the constants must agree with it. The option being absent gives kDefaultCardCellMm. The option present but empty is not a default: it falls through and fails parsing with '' in the message. 2.5 must fail as below range, and 7.5 must be accepted.

Writing goes through WriteFileReplacing and reports "cannot write" with the path on failure. The subcommand table needs a "card" entry with a one-line description. The help test's command list gains "card", and its usage line must start with "usage: grille card". Tests should pin the error messages for bad suffixes, bad sizes and a bad grille file. They should also check that a CRLF grille file yields exactly CardPdf(LayoutCard(cells, 10)) by default and CardSvg at 7.5 mm.